Listing a folder or its revisions puts the item's `from`, `neid`, `path_type` and `prefix_neid` values into the query string exactly as the service sent them. A value such as "9&limit=1#x" therefore adds or cuts off parameters of our own request. These values should travel as data only.

Separately, when the service answers every offset of a whole-folder listing with the same page, the listing never ends. It should stop with error 20111 and a non-empty error message instead of requesting pages forever.

Today `ListFolder` and `ListRevisions` build their `ServiceParams` by copying `box.from`, `box.neid`, `box.pathtype` and `box.prefixneid` straight in. Only `box.path` goes through `PercentEncode`. These fields come back from the service, so any '&', '=' or '#' in them reshapes the query. I'll pass each of them through `PercentEncode`, including the conditional `prefix_neid` in `ListRevisions`. That matches how `path` is already treated, and the params map stays the single place the query is built. Encoding at the point of use, rather than cleaning values when the reply is parsed, keeps the stored item faithful to what the service returned. The values we generate ourselves (`limit`, `offset`, `list`, `include_deleted`) don't need it. The existing request test should change its `neid` to "9&limit=1#x" and expect `neid=9%26limit%3d1%23x` in the request line, with the other parameters unchanged. That shows the lowercase hex form too.

The second problem is in `ListFolderAll`. For a whole folder it pages by 200 and keeps going while a page comes back full. A service that ignores `offset` and returns the same 200 children every time keeps that loop going forever. I'll make it notice when a page repeats entries it already has. It should then return 20111 and set `listing.errorMessage`. Comparing child paths is probably enough, since those are what identify the entries.

A new test should use a server that always answers with the same 200 children under "/d". It should call `ListFolderAll` with limit 0, and assert three things: the return value is 20111, exactly two requests were made (the first page and the repeated one), and the error message is non-empty. Limiting it to two requests makes sure we stop at the first repeat rather than after some later cap.